When a score file is cut off in its header, loading it throws a grid exception whose English text says nothing to a teacher. A missing or unreadable file also fails with a message the user cannot follow. A truncated score file should be refused with the score file's own German box naming the file as holding wrong data, and the file should stay on disk. A file that cannot be read should still go on to the general error handler, with a German message that names the cause.

Today a score file cut off after 20 bytes makes `load` throw `EInvalidFile` out of the grid code. The test for this also includes the storage grid exceptions header, and it checks that no dialog box appears. The teacher ends up seeing whatever English text the grid produced. I want `load` to catch the broken-content case itself. It should show "Fataler Fehler: Punktestands-Datei "…" enthält falsche Daten!" through the dialogs and return `std::nullopt`. The file must stay on disk, because deleting evidence of a damaged file would be worse. The settings file probably gets the same treatment with its own "Einstellungs-Datei" wording, so the two messages should match in style.

The I/O case is different. A missing file is not broken data, so it should keep throwing `EInOutError` on to the general handler. I don't want to fold it into the wrong-data box. The message should be German, though: "Ein-/Ausgabefehler bei der Datei "…": Datei oder Ordner nicht gefunden". The translation of system errors probably belongs in the shared file layer rather than in the score code, and I still need to check that it lands there.

The test should pin down the exact box text and the `nullopt` result, and that the file still exists afterwards. It should also check the exact German message for a missing path. Once the test no longer needs the grid exceptions header, that include can go.